The main window does not follow monitor resolution. At start it is sized for the system resolution, even when it opens on a monitor with a different scale, so its client area comes out too small or too large there. When it is dragged to a monitor with another scale, the window, the font, the settings panel and the log view all keep their old pixel sizes, so text and controls look blurry or cramped. The window should open at its designed size for its own monitor and rescale fully whenever it moves to another one.

Today the constructor reads the system resolution with `win32::dpiOf(nullptr)`. It scales `look.clientSize`, adjusts that rectangle for the style and ex-style, and creates the window. Only then does it re-read the resolution from the new window and build the font at that value. The font is right for the monitor, but the outer size is not, because nothing resizes the window when the two values differ. `handle` has no case for `WM_DPICHANGED` either. After creation `m_dpi`, `m_font` and every child stay fixed, even when Windows reports that the window now sits on a different scale.

The fix has two parts. First, the outer-rectangle calculation and the font creation go into two helpers that take a resolution. Then the constructor, after creating the window, compares the window's resolution with the one it guessed. If they differ, it recomputes the rectangle and calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so only the size changes. The style and ex-style become shared constants, so the creation call and later recalculations cannot drift apart. Second, `WM_DPICHANGED` calls a new `changeDpi` with `LOWORD(wParam)` and the suggested rectangle from `lParam`.

I take the rectangle Windows suggests instead of computing my own from `outerRectFor`. That rectangle keeps the window under the cursor during a drag and avoids the bouncing between monitors that a self-computed size can cause. Rebuilding the panel and log view from scratch would also work, but it would throw away control state and the log contents. So the children get a resolution change instead. The settings panel now creates its controls other than the spin edits unplaced and positions them from the table at the current resolution. The spin edit gains separate `place` and `setFont` steps, and the find bar gains its own `setDpi`, which recreates its font and sends it to each child. I still need to check how `m_logView->setDpi` reaches the find bar, and that the panel's `setDpi` re-places every control and rebuilds its bold font.

Order matters in `changeDpi`. I create the new font and hand it to the panel, and only after that delete the old font, so no child ever points at a freed `HFONT`. The window is resized last, so the `WM_SIZE` that follows lays the children out with their new metrics. I also call `layout()` explicitly afterwards, because `SetWindowPos` sends no `WM_SIZE` if the client size happens not to change. I guard `m_panel` and `m_logView` against null, since the message could in principle arrive before they exist, and I guard the old font in case it was never made.

Everything depends on the process being per-monitor DPI aware. Without that, `WM_DPICHANGED` never arrives and Windows bitmap-scales the window instead, so the manifest or the startup awareness call probably needs a check. The window's own `WM_SETFONT` still returns 0, so the font stays owned here and is passed down explicitly.

Win32 message flow is hard to unit test, so a test should pin down the pure pieces. The outer rectangle at 96 and at 144 DPI should give client areas of exactly `clientSize` scaled. `win32::scaled` and `scaledRect` should map the panel table's bounds the same way the old `MulDiv` did. `fontHeightFor` should track resolution. If a window-level test is feasible, it should send `WM_DPICHANGED` with a suggested rectangle and check that the window takes that rectangle and that the children's font changes.